The dashboard's notices (workers, vehicles, and due policies and inspections) and the maintenance-control screen each decide for themselves how to limit rows to the user's branch. They read the user's branch number and write their own "branch = ?" test, treating zero as "every branch". The rule for what a user's branch allows should live in one place: the scope that reads on the user's behalf. Every one of these queries should restrict rows exactly as that rule says, so they cannot drift from the rest of the application when the rule changes.

Today the local helper `BranchCondition` looks at `scope.Branch()`. If it is zero it returns nothing. Otherwise it pushes the branch id into the query's args and returns " AND <column> = ?". `Workers` and `Cars` use it. `Renewables` repeats the same logic inline: when the branch is non-zero it joins `cars AS s`, writes "WHERE s.branch = ? AND" and binds the id. It also picks the table list for `scope.Read` from the same `scope.Branch() != 0` test. `ControlTO` and the owner-branch guard elsewhere build the same equality from the raw number. So the meaning of a user's branch is spelled out in several places. It is always a single equality that these call sites own, not something the scope decides.

I want the scope to hand back the condition itself for a given column: its text and the values it binds. Call sites then only place it. Checking "has a branch" against the number again would keep the old assumption alive, so I key everything on whether the returned text is empty. In `Renewables`, `bound` governs both the join and which tables are passed to `scope.Read`. That keeps the read's table list in step with the SQL. The policy's or inspection's branch is its vehicle's, which is why the condition is asked for on "s.branch". In `ControlTO` the args start from the branch condition's values, and the reglament and other filters follow. For the owner guard, the function now returns only the column expression, and whoever builds the filter probably asks the scope for the condition on it. That caller still needs a look.

Since the condition may bind more than one value, the file-local helper (renamed `AndBranch` so it no longer clashes with the scope's method) appends all of the condition's args to `args` rather than a single int. It returns " AND " plus the text, or nothing when the text is empty. Placeholder order matters. In `Workers` and `Cars` the branch is the first thing bound, so its values must go in before anything else the query adds. That holds because `args` is fresh when `AndBranch` is called. In `Renewables` the branch condition is the only condition, so passing `branch.args` straight through is correct. When unbound they are empty, which matches the query with no placeholders.

Edge cases: a user of every branch must get no join and no extra filter. The unbound `Renewables` path must still read from `table` alone. The second-stage car-name lookup in `Renewables` uses its own `cars` args and is untouched.

Tests should pin down three things. First, a user of all branches sees every worker, vehicle and due renewal. Second, a branch user sees only rows whose own branch, or whose vehicle's branch for policies and inspections, matches. Third, the number of bound values always equals the placeholders, including in `ControlTO` with a reglament filter on top of the branch.